Two places write a temporary output file before it replaces the real one, and each has its own copy of the same open, write, mode-copy and sync code. The copies have already drifted apart: they keep different mode bits, and only one deletes a half-written temporary after a failure. Both should behave identically, so that a future fix applies everywhere at once.

In `OutputSet::write_temporary` I open `e.temp` and copy the original's mode with `st_mode & 0777`, but only when `e.existed` is set. Then I write through a local static `write_all` and always `fsync`. On failure I return `cannot_write(e.path)` and leave the partial temp file where it is. The run-in-place code in the other file does the same steps differently: it masks with `07777`, stats the path unconditionally, makes `fsync` depend on a `durable` flag, and unlinks the temp on failure. The file-level logic also lives in two places, including two identical `write_all` helpers.

I'll move that logic into one shared `write_temporary_file(path, content, durable)` and call it from both files. `OutputSet` passes `durable` as true, so it still syncs. I keep the `watch_temporary` call first, so interrupt cleanup still knows about the temp. I'm dropping the `e.existed` guard on purpose, because the shared routine decides by stat'ing the path. That routine should probably keep the `07777` mask and the unlink-on-failure behavior, since those are the stricter choices. Once the call sites are moved, I still need to check that `fcntl.h` and the old `write_all` copies are no longer used anywhere. Tests should check three things: a replaced file keeps its mode, a failed write leaves no temp behind, and both callers still report their own error messages.